When a trace is cut by the converter at only one end, the scope still reports its positive width, negative width and duty as valid. They are wrong, because the level the widths are measured at is then set partly by the converter's limit and not by the signal. The MSO and DSO measurements should both mark these readings invalid when exactly one end is reached. A trace cut evenly at both ends keeps its widths. Period, frequency and pulse count stay valid in every case. Amplitude readings stay invalid whenever either end is reached.

Today both measurement paths work out a single "clipped" flag. In the DSO it is whether the copied samples' minCode is 0 or their maxCode is at least kTopCode. In the MSO it is the same test on the values, or on the raw samples when the values are their interpolation. When the flag is set, they call InvalidateAmplitudeMeasurements. That marks the level readings invalid, Vpp through Preshoot, and its comment says the readings of time stay. The MSO test writes that rule down as well: for every cut case it expects PositiveWidth to be a valid half period.

That rule is too generous. The widths are counted at the middle between the highest and the lowest code. If the sine reaches only the top code, the highest code is the converter's end and not the sine's peak, so the middle drops below the sine's centre and the high and low times become unequal. Even a graze of one code moves that middle, so I treat the rule as binary and do not add a threshold. If both ends are reached by a centred sine, both extremes move by about the same amount, the middle stays at the centre, and the widths are still the sine's halves. Period, frequency and pulse count count whole cycles, so no cut affects them.

So the flag has to become two facts: whether the lowest code was reached and whether the highest was. I will put the decision in one shared function, InvalidateCutMeasurements, next to InvalidateAmplitudeMeasurements, so the DSO and MSO cannot drift apart. It invalidates the amplitudes if either end was reached, and PositiveWidth, NegativeWidth and Duty only if exactly one was. I considered folding the widths into the amplitude invalidation, but that would throw away widths that are still correct for a trace cut on both ends. Rebuilding the true middle is not possible, because the cut peak is lost. The comment on InvalidateAmplitudeMeasurements has to stop promising that all time readings stay.

In the MSO, the old reachesEndCode returns on the first end code it finds, which no longer says which end it was. I will replace it with a scan that records both ends and stops once both are seen. The raw samples still decide when the values are interpolated, and a null raw pointer means neither end was reached. In the DSO, the two booleans come straight from sampleSums. In both paths MaxCode and MinCode are still set for the auto-set.

For the tests, the MSO case table needs deep one-sided cuts as well as the grazes. With amplitude 2.4 V and offset ±1.9 V, 1.8 V of the 4.8 V swing is cut off, and the sine still crosses the trigger's 0 V so timing can still be measured. I will also add a deep cut on both ends at 3.5 V amplitude. The checks should cover these points:
- Period stays within two sample periods.
- PulseCount stays valid.
- The widths and duty are valid exactly when bottom equals top, and then each width is half a period within a sample.
- MaxCode still equals the expected code without interpolation.

That check needs a shared helper beside expectAmplitudeReadings, probably called expectEvenWidthReadings.

The DSO tests need the same change. Its plain-reading oracle in the record test has to track bottom and top separately and expect width validity to equal "not one-sided". Its cut-sine test gets matching deep cases, taking 115 of 300 codes of swing, with centres 220 and 35. Both tests need their comments to say that widths and duty fail on a one-sided cut.